The seek progress percentage is worked out twice, once for the window title and once for the status strip. The two copies are separate, so they could drift apart and show different numbers during the same seek. Both places should compute the share the same way, from a single definition.

Right now window_title takes the seek goal and view.pass.value_or(0) and computes the percentage inline. It returns 100 when the goal is 0, and otherwise done * 100 / goal capped at 100. where_the_run_stands repeats the same formula on facts.pass. Nothing is broken today, but any fix to one copy, such as how it rounds or how it handles a zero goal, would silently miss the other. So I pull the formula into one free function, seek_percent(pass, goal). I declare it next to TitleView in the header, because the strip code already uses with_thousands and can include that header. Keeping it a plain function of two integers, rather than a method on either view struct, lets both callers pass their own pass value.

The behaviour has to stay exactly as it is. A zero goal still gives 100. A pass past the goal still clamps to 100. Integer division still truncates. pass * 100 could overflow for huge passes, but that risk is unchanged. Tests should pin goal 0 → 100, a pass halfway → 50, a pass beyond the goal → 100, truncation (1 of 3 → 33), and that both the title and the strip text show the same figure.